In the contractor list, Usuń and Popraw sometimes need a row the list no longer holds in memory. Usuń needs the deleted row's neighbour, and Popraw needs the current row's key. When another user's long operation holds the whole file, that read cannot be done, and nothing pins down what the command does then.

The wanted behaviour when the read fails:
- The wait is shown once.
- The busy file is reported plainly, under the program's title, with no error.
- Nothing is deleted and no form opens, even if the other user finishes just as the wait is given up.

On a free file, the delete lands on the neighbour and Popraw opens the contractor.

The list's model reads a row through its page. With `SetMaxPages(1)` only one page stays in memory. After `LetGoOfStatement`, any other page has to be read again through a new statement, and that is the read that meets a file held by another user. So the command does not fail at its own write first. It fails earlier, at a read it makes quietly for its own purposes. I want a test that forces exactly that read. It should show that the command reports the busy file instead of raising an error, and that it does not act on a value it never got.

The setup gives the list 40 extra contractors and a page size of 10. The current row is set to 9, and the surname of row 10 is captured as the neighbour. For the delete case, the model then reads row 9, so page 0 stays and row 10's page is gone: the neighbour is unreadable. For Popraw it reads row 10 instead, so page 1 stays and the current row's own page is gone: its key is unreadable. One test body parameterised by the current row, the row read, the command and a "what was done" probe covers both cases. Writing two near-identical tests would duplicate the whole setup. The struct's `std::function` members take the test class, so that class is declared before the struct. `PrintTo` and the name generator give readable case names.

The file is taken with `zajmij(Trzyma::Calosc)`. The wait handler releases the other user and then returns false. This ordering is the important edge case. The file is free by the time the wait is given up, so a command that retried, or that went on after the wait, would succeed. The test would then catch that nothing is deleted and no `dokSWBIO` is visible. The test expects:
- exactly one new wait, `kCzekanie`;
- a last message of `dao::WriteBusyText()` titled `ui::AppTitle()`;
- `errors_` empty;
- the contractor count unchanged;
- the probe returning an empty string.

The second half runs the same command with the file free. The probe must then report something done. For the delete, the count drops by one and the current row's surname equals the neighbour captured beforehand. This proves the neighbour was found by reading again and not guessed.

The delete case scripts a yes with `t.tak()` before each click. At the end `pendingAnswers()` must be 0, so both answers are expected to be consumed. That means the confirmation is asked in the busy run too. Otherwise a leftover answer would show that the command stopped before asking. I keep that check, since it ties the test to the order in which the command asks and reads.

For this to pass, the contractor list's commands, or the model's page read beneath them, probably need to treat a busy file as something to report and stop on, rather than an error. That path still needs a look in `karSWBIO` and in `ListModel`'s page read. Alongside this, the model's `Value` is being reworked so that rows found gone on a page read end the list. I need to make sure that rework does not turn the busy case into "no current record", which would mean an error instead of the busy message.